The main window class has grown too large. Besides laying out the dashboard, menu tiles and status bar, it also handles the whole sign-in flow: validating fields, remembering the e-mail, version checks, forgotten passwords, opening sign-up. It also keeps the database connection alive. This makes the window hard to read and hard to test. Sign-in and connection upkeep should live apart from the window, with the same behaviour as today.

Right now TFrmAnaform exposes BtnDevamClick, BtnYeniKullaniciClick and BtnSifremiUnuttumClick as public slots. It also exposes ConnectDB, DisconnectDB, systemIniPath, pingCounter, the kRecheckAfterMs constant and a ping timer slot, plus private signIn, startUpdate, FormActivate and the keep-alive helpers, and a protected event filter. All of that is sign-in and connection logic mixed into the main window. I am moving the sign-in group into a SignInPanel and the connection into a ConnectionKeeper. The window reaches them through signInPanel() and connection() accessors, which return references. I prefer accessors over forwarding slots left on the window, because forwarding would keep the window's interface just as wide. The window keeps showSignedIn, which builds the panels once the sign-in panel has filled the session records.

The tests drive the window directly, so every call site has to follow the move. That covers the sign-up tests, the input-validation tests, the harness signIn helper, the random-action driver, the memory-weighing program and the sign-in tests. They should call signInPanel().BtnDevamClick(), signInPanel().BtnYeniKullaniciClick() and signInPanel().systemIniPath(). I am keeping the object names such as PYeniKullanici, Plogin and ESifre so that findChild lookups still resolve. The tests should go on pinning down the same behaviour. Sign-in fills the session, the sign-up panel replaces Plogin, and the offline message text stays unchanged. A panel re-entered after a restart still enables G_PelkoranBilgi.